When someone reads, enrols or deletes a hand at a Palmgate II reader from the hand credential window, the reader ID is only checked against the program's own fixed limit. Some readers need longer IDs than that. An ID the connected reader would not take still gets sent to it. The check should also use the connected reader's own minimum ID length. A malformed ID should still be refused before any connection is made.

Right now `HandEnrolment::AtReader` calls `CheckReaderId(ui_, IDText)` and then, if that passes, `programmer_.WhileConnected(reader_, call)`. That first check uses a generic rule. It cannot know the reader's minimum ID length, because that only becomes known once the reader is connected. So I keep the early check, since a bad ID should never cause a connection. Inside the connected callback I add a second check, `CheckReaderId(ui_, IDText, minimum)`, and only run `call()` if it passes. Probably that three-argument overload of `CheckReaderId` exists or still needs adding; that needs a look.

To get the minimum, I ask the open channel with `zelGetReaderInfo` and read `minimumIdLength`. If the query does not return `kZelOk`, I fall back to `kMinReaderIdLength`. I also never go below that constant, so a reader that reports zero does not loosen the rule. Doing this per call keeps HandEnrolment simple and costs one extra request.

The header comment needs a note about the length check. Tests should cover three cases. First, an ID that is long enough generally but shorter than the reader's reported minimum is refused while connected, and `call` never runs. Second, a reader whose info request fails still accepts a one-digit ID. Third, a malformed ID never connects at all.